Zantrove reads its settings file and INI files with no upper size bound. A settings file that has grown huge, whether by corruption or by mistake, gets pulled into memory in full, and saving then rewrites it.

When a settings file is far larger than any real one, Zantrove should not read it. It should keep its default settings, refuse to overwrite that file, and tell the user which file it is and how big it is. The desktop app and the command line should both report this.

A file that has not changed should not be read again and again. An edit should still be picked up, even one that keeps the same size and comes right after an earlier write.

Today `LoadSettings` returns nothing. It builds the settings path and calls `ReadIniPath` and `ReadIniValue` with that path string, so each key lookup probably opens and reads the whole file again. `ProfileFileProblem` does something similar: it opens the profile through `RegularFile`, reads all of it to look for a NUL byte, and then builds an `IniFile` that reads it once more. Nothing checks the size anywhere. A runaway file is read in full, perhaps more than once, and `SaveSettings` later writes over it as if it were a normal settings file.

I want a single `IniFile` object per load. It should read the file once and report three things: whether opening failed, whether the file is over the size limit, and whether it contains a NUL byte. With that, `ProfileFileProblem` can drop its own `RegularFile` pass and get all its answers from the one object.

`LoadSettings` should return an optional `UserMessage` and be marked `[[nodiscard]]`, so no caller can drop the notice without meaning to. The GUI shows it in a message box. The CLI prints it through a small helper that writes one sentence per line, the same formatting it already uses for `CheckReady` errors, so I can move that loop out into the helper rather than copy it.

I considered reading just the first part of an oversized file instead of skipping it. I rejected that, because a save afterwards would replace a partly read file with a small one and lose content without a word. The safer rule is to leave the file exactly as it is: the defaults stand, `SaveSettings` returns false, and the message says the user must remove the file before settings can be saved.

The limit has to be exact. A file of exactly the maximum byte count is still read, and anything beyond that is refused. The message text gives the path and a rounded size; one byte past a 1 MB limit should show as "1.0 MB".

The existing first-run test also needs a small update. Its loader lambda should now expect no notice for normal, missing or unreadable files. The new test should write a file just over the limit with a valid count inside. It should check that the notice names the file, that the count stays at 0, that saving fails, and that the file's size is unchanged. Trimming the file to exactly the limit should then load the count of 9 with no notice.

For repeated reads, I want them to skip the file when it has not changed, probably by comparing its modification time and size. A file written moments ago cannot be trusted that way: a second write inside the same timestamp tick and at the same size would look identical.

So the cache should only be trusted once the file's modification time is old enough. The test writes "1" and then "2" back to back and expects both to be seen. It then backdates the file by an hour and expects "2". Next it writes "3" at the same size and restores the old timestamp, and the stale "2" should remain, which proves the read was skipped. Finally it moves the timestamp one second forward and expects "3".